EarlyStrings tracks "no more work" in two fields that always move together: a plain `closed_` flag and the atomic `stopped_`. The duplication is redundant and hard to reason about. Make `stopped_` the single record of a taken, discarded or given-up builder, with behaviour unchanged.

Right now `take_list` and `discard` each set `closed_ = true` and store true into `stopped_` under `mutex_`. `build_step` then checks `!closed_ && !stopped_.load()` before taking up more pieces. Every place that sets `closed_` also sets `stopped_`, and both writes happen under the same lock. So `closed_` never changes the outcome of that check, and it only adds a second name for the same state. I remove the field from the class and drop its two writes. I reduce the guard in `build_step` to `!stopped_.load()` and reword the comment on `stopped_` to say it means taken, discarded, or a builder gave up.

Other readers of `closed_` elsewhere in the file probably don't exist, but I should grep before deleting the member. A test should pin down that a `build_step` after `take_list` or `discard` does no more work, and that `take_list` still returns the built list when `lost_` isn't set.